The headless dialog test only checks behaviour against the application's built-in layouts. We want it to also prove that a dialog built from a test's own layout knows exactly its declared controls. Acting on an undeclared control should abort with a message naming the dialog, the control and the operation.

The existing test, TheUserActsAsTheLayoutAllows, drives a HeadlessDialog through ids::IDC_TRAIN and ids::IDC_PRICE. Those are controls of the shipped resources. So nothing confirms that a HeadlessDialog built from an arbitrary definition picks up its controls from that definition alone. Nothing pins the failure path for an unknown id either. A headless dialog that quietly accepted any id would hide mistakes that the real faces would catch.

I'll extend the same test rather than write a new fixture. I'll declare a static constexpr ControlDef array holding a single checkbox with id 7 and text "Seven", wrap it with res::MakeDialog as dialog 900, and check three things. Clicking 7 checks it. GetText(7) returns "Seven". Enable(8, false) dies with "dialog 900 has no control 8 (Enable)", with the parentheses escaped for the death-test regex. That message form probably comes from the shared lookup helper, so I need to confirm the headless dialog reports the operation name that way. Nearby cleanups go with this: braces around the caption check in the face contract test, and dropping an unused Control* local in QtDialog::FindExact.